Queue runs leave no trace of when they happened or which spool pages they handled, so nothing outside the run can tell whether the queue is being worked or how recently. Both ways of running the queue, the in-order run and the run on several lines, should note each run, with its pages, after they are written back. A run that finds no page should still be noted, so that an idle but healthy queue can be told apart from one that has stopped running. This probably feeds the status reporting being added over HTTP.

In run_in_order the pages are collected, the job list is built and worked, and each page goes back through write_back, but nothing records the run. I can wrap the collected page_list in a run record made right after collect_pages and finish it after the last write_back. Since the record is made even when pages is empty, an empty in-order run is noted too. In lines_run things differ. The member pages_ maps a raw page pointer to the owning unique_ptr, and finish() writes each page back on its own, as soon as no jobs are open for it, then erases it.

One record for the whole lines run would not fit, because pages finish at different moments and are erased as they go. So each page gets its own record. I change the map's value into a small entry that owns the page in a one-element page_list, which is what the record takes, plus the record itself. In finish(), the record is finished after write_back and before pages_.erase. Otherwise the entry, and with it the page, would already be gone. The lookup pages_[&p] would quietly add an entry with a null record for a page that was never stored. That should not happen, since every page is stored in pages_ through collect(), but the callers that finish pages after jobs close still need a look. run_on_lines might end having held no page at all, so it finishes one record over an empty list before restoring the signal mask.

A test should check three things. A record is finished after its page is written back, in both modes. A run with no pages still produces a finished record. A lines run with several pages gives one record per page, each finished when that page is written back.